Conversion factors such as the metre-per-inch value are written as bare literals in several places, and some are redefined per file. One shared set of unit constants is wanted, so the conversions agree and the correlations that deliberately use their own digits stand out.

In this file, First_Curvature_Step scales the first curvature step for SI runs. It turns the diameter D from metres into inches by dividing by the literal 0.0254, then rounds D/24. Other files carry the same factor as a private kMetresPerInch or a kMPerIn. A shared units header is meant to hold those, so here I include "base/units.h" and divide by kMetresPerInch instead. The value is the same 0.0254, so the rounding and the resulting step should not move.

I leave the 4.9212598425196856e-05 literal alone. It is the SI form of 1.25e-6 with its own digits, and rewriting it as an expression could shift the last bit. A test should pin First_Curvature_Step for SI diameters on both sides of a rounding boundary and for the USCS branch, giving the same results as before.